The typing pad and the progress chart are drawn by hand, so a screen reader gets nothing useful from them. A blind learner cannot hear the line they are meant to type, what they have typed so far, or the values in their progress history. Both surfaces should be exposed to assistive technology. The pad should read as text with two lines, the wanted line and the typed line, and it should announce edits and caret moves as they happen. The chart should read as a table of the learner's tests. Tests need a way to check what a screen reader would be told.

The test-support file has recorders for speech and a manual clock, but nothing catches accessibility events. Once the typing pad starts telling a screen reader how its text changed, and the progress chart announces that its table changed, I need a way to assert on those updates in tests. A running screen reader is not something a test can depend on. Instead, the platform accessibility layer will get a hook, setScreenReaderHandler. When a handler is set, events go to it instead of to the real bridge. I'm relying on that hook rather than listening with QAccessible's own update handler, because the platform layer is the single place events leave the app. Whether it routes every event through the handler still needs a check on that side.

ScreenReaderRecorder installs a lambda in its constructor and clears it with an empty handler in its destructor, so its lifetime scopes the interception like ManualClock. Each event becomes a short string. "insert pos text" and "remove pos text" come from the insert and remove events' changePosition and text. "caret N" comes from the cursor event's position. "update", "name", "description" and "table" cover the other listed types. Any other type falls back to its number, so unexpected events show up instead of vanishing. The string is stored with event.object(), and toldBy filters by object, keeping order.

One edge case: the static_casts assume the event's type matches its class. Anything that sends TextInserted must build a QAccessibleTextInsertEvent. Tests should pin exact sequences. For example, typing a letter on the pad should give an insert at the right offset followed by the caret moving to the end. A backspace should give a remove. A chart refresh should give "table", and an unrelated object should get nothing.